The corner-window test that decides whether a solved pattern is accepted judges each window only by its reference grey-level variance and its zero-normalised correlation, against a single fixed bound. That bound is wrong both ways. Right matches on blurred pictures correlate well below it and are rejected. Wrong matches in coarse speckle can correlate almost perfectly. A speck of dust or a reflection in one picture also drags a good match down.

The window match should also report how many independent grey-level features the reference window holds, so that a correlation can be judged against chance. It should also be possible to match a window while leaving out pixels that break the grey-level relation between the two pictures, and to see how many pixels were kept. Patterns that are accepted today must keep being accepted, with the same record.

Today `MatchWindows` runs `Loop` in `Mode::Match`, which sums Sf, Sg, Sff, Sgg and Sfg over the window and returns them in `MatchSums` with the pixel count. From those it gives the correlation and the reference variance, and nothing else. A correlation on its own says little: an unrelated window correlates by chance more when it holds fewer independent features. To weigh a correlation against chance I need a count of those features. I take it as the sum of squared differences of neighbouring reference grey levels, down a column and across to the next, times n over the centred Sff. That count is large for fine speckle, small for smooth or coarse speckle, and 0 for a uniform window.

The across-difference needs the previous column's f at the same row. `Loop` visits the window column by column, so I don't have to store the whole window. Two column buffers, swapped by the parity of i, are enough: `thisF` for the current column and `previousF` for the one before. The down-difference reads `thisF[j - 1]`, and each f is stored after both differences are added. This accumulation happens only in Match mode, so the Square and Crossed paths are untouched. `MatchSums` gains `Sdd`, and `MatchWindows` sets `features` only when ff is positive.

`Match` currently builds a local `PatternCache` on every call just to satisfy `Loop`'s signature. The loop still forms a pointer from `cache.values[i]`, so that default-constructed cache is at best wasted work and possibly indexes an empty container. I'll hand it `w.PixelCache` instead. Match mode neither reads nor writes through that pointer, so the cache's contents are not disturbed.

For the outlier-tolerant match I deliberately don't reuse `Loop`. It is the hot path, and it keeps running sums and no more of f than two columns. Leaving pixels out needs every f and g kept, plus repeated passes. So a separate reader fills a pair of arrays: g by spline or bilinear sampling at the shaped positions, and f from the reference pixel or a bicubic sample, following the `RefKind` that `OnThePictures` picks. I still need to check that these reads agree with the ones `Loop` makes. The reader always takes `NearestInt(cx)` for x0, which only matters for the pixel variant.

The robust step works like this. Fit g = mg + a(f − mf) through the kept pixels, take each pixel's absolute residual, and use 1.4826 times the median of the kept residuals as a robust standard deviation. Keep the pixels within `kOutlierSpread` of those deviations, and do this twice. Residuals and the new keep mask are recomputed over all pixels, so a pixel dropped in the first round can come back in the second.

Several cases need guarding. If fewer than two pixels are kept, the result is not compared. If the kept Sff is zero, the fit has no slope, so I stop. If the median residual is zero, the bound is zero, so I stop rather than drop everything. In the kept sums, a neighbour difference counts only when both pixels are kept. `keptFraction` records the share kept, and it defaults to 1 for the plain match.

The header gains `features`, `keptFraction` and `kOutlierSpread`. The solver's acceptance test is to use these through its chance bound while keeping `kCornerMatch` as the first pass, so that anything accepted before is accepted still.

Tests should pin down the following:
- features is 0 for a uniform window.
- features grows from coarse to fine texture, and matches a hand count on a small known pattern.
- The correlation and variance from `MatchWindows` are unchanged.
- Identical windows correlate 1 with everything kept.
- A constant-grey patch pasted into the deformed picture gets left out, with `keptFraction` below 1 and the correlation restored.
- A wrong match keeps nearly all of its pixels.